The HTML code pane becomes very slow on big posts. A post of about a megabyte with no line breaks, or one that breaks lines only with tags such as <P> and <BR>, takes a long time to open, and every keystroke in it costs far more than in a small post. The pane should open and edit a large post about as quickly as a small one, whatever its line breaks are. Nothing about the text may change: the post handed back must be exactly what was typed. Enter, Shift+Enter, paste and input methods should each give a real line break in the post.

Right now the pane shows a post's own newlines as document blocks. The breaks it adds for reading, after <P>, </P> and <BR>, are U+2028, which the document keeps inside a block. PostTextOf strips those U+2028s and turns block boundaries back into '\n'. UpdateText rewrites '\n' as U+2029 so it can compare against toRawText, then changes them back to '\n' before insertText. The result is that a post with no newlines is a single block, however many tags it has. QPlainTextEdit lays a block out as one unit, so a megabyte on one line gets laid out in full when it opens and again on every change. That is the slowness.

I want to swap the roles of the two characters. A break the pane adds for reading becomes a block boundary (U+2029 in the raw text), and the post's own newline becomes U+2028 inside a block. A block boundary then holds no character of the post. PostTextOf can simply drop U+2029 and map U+2028 to '\n', and joining or splitting blocks can never change the post. Tags alone do not bound a block's length, though, so LayOutForDisplay also has to cut any run longer than 2000 characters. It should cut after a blank within the last 200 characters if there is one, and otherwise at the limit. Two cases need care. The cut must not split a surrogate pair. It also must not land next to a post break, because that would show an empty line at the start or end of a block. A cut in the middle of a word is harmless, since the boundary carries nothing. One more choice would be to keep the old mapping and only break long lines with U+2028, but that gains nothing, because lines inside one block are still laid out together.

Since the pane's breaks are now blocks, anything that would start a block while editing has to become U+2028. Enter and Shift+Enter both insert kPostBreak. The old code only redirected Shift+Enter, and it did that by re-sending the key as plain Enter. Because I take over Enter myself, I have to clear the modified flag there to keep undo going line by line. Typed text, input-method commits and pasted text can carry CR, LF, CRLF, U+2029 or the frame marks. All of them become a single U+2028, with CRLF folded into one. The Space/Delete rule for clearing the flag stays as it is.

Texts that fail ShowsOneForOne keep their old handling. They go in unmapped through setPlainText, where newlines become blocks, so PostTextOf still maps U+2029 to '\n' in that case. ShownText maps both characters to '\n'. UpdateText gets simpler: the rebuilt layout already uses U+2029 for blocks, so the head and tail compare directly against toRawText, and the middle goes to insertText unchanged, which starts a block at each U+2029.

Deleting at a shown break is a subtle case. It joins two lines on screen, but the post has nothing there, so the description must stay exactly as it was. Backspace at a post break really removes the '\n'. A selection that runs across both kinds of break has to give back only the post characters that were inside it. For Enter at a shown break followed by typing, I expect <P>\nXBee</P>.

The tests should pin these cases down through typed keys, which means adding Delete and Shift+Right to the key helper. They should also round-trip long lines through typed edits, re-show texts where a post break now sits where the pane had its own break, and show a post's own U+2028 as it is. A bench mode that times opening a small post, a 1 MB single-line post and a 1 MB post with a newline after each paragraph would show whether the layout cost is actually gone.